Drawing a screen full of bordered labels, such as a keyboard of a hundred framed keys, is slower than it needs to be. Each label paints its whole background and then strokes a one-pixel black outline. The frame should look exactly the same but cost less to draw.

Today Label::paintEvent fills the whole rect with back_. When border_ is set, it then sets a one-pixel black pen, draws a rectangle on rect() adjusted by (0,0,-1,-1), and shrinks the area by one pixel on each side before clipping and drawing the text. Stroking an outline through a pen costs more than a plain fill. With many framed labels on screen, that outline is a cost paid again on every repaint.

I will get the same one-pixel frame from two fills. First I fill the full area black. Then I inset it by one and fill back_ only inside. When there is no border, the single fill still covers the whole rect, as before. When there is a border, the inner fill must land exactly on the adjusted area so the black ring stays one pixel wide on all four sides. The clip rect and the text painting stay as they are. A test, or a careful look, should confirm that bordered and borderless labels look pixel for pixel as they did.